The preference-key label code keeps its own small character tests and calls the C library's locale-dependent case functions. Several other files do the same with their own slightly different copies. I want one shared, locale-independent way to classify and lower-case ASCII characters. Key labels should come out exactly as they do today.

Right now `PreferenceKeyTable` defines `isUpper`, `isLower` and `isDigit` in its anonymous namespace as wrappers over `std::isupper` and friends. `wordStartsAt` and `labelFor` use them. `labelFor` also lower-cases the first letter of each non-abbreviation word after the first with `std::tolower(word[0])`. That call does not cast to unsigned char first, so a high byte on a signed-char platform would hit undefined behaviour. Its result also depends on the current C locale. Preferences, the mbox scanner, the MIME token code and the RTF reader each have their own copies of the same kind of helpers. So I'm moving them all onto one shared ASCII header rather than patching each copy.

Here I drop the `<cctype>` include and the three local wrappers, and include `base/ascii.h` instead. The existing calls should then resolve to the shared `isUpper`/`isLower`/`isDigit`. I need to check that those names and signatures match and don't clash with anything in scope. The `std::tolower` call becomes `toLower`, which probably takes and returns `char`, so the `char(...)` wrapper goes away. Preference keys are plain ASCII identifiers, so labels should not change. A test should pin `labelFor` on camel-case keys, keys that contain abbreviations, and letter-to-digit boundaries, and check that the output matches today's.